The entry writer keeps its own copy of the archive's extraction logic. When it writes a named item it walks the entries of that name itself and calls the copier directly, and when it writes one given entry it does the same. The comment even admits it does what the archive's ExtractItem does. The only reason is that it wants to reuse the data file it already holds open and locked. Two copies of the same retry loop and failure reason will drift apart. The writer should go through the archive's own extraction and still keep its open data file.

Today WriteItem looks up the first entry with FindItem, fetches the already-open data file from DataFile, and inside the write callback loops over NextItemOfSameName. For each entry it calls TwzEntryCopier::Copy with the offset, size and that open file, and it seeds Reason with "no entry of that name". WriteEntry calls the copier directly for one item. TwzCMB::ExtractItem and ExtractEntry do the same thing, but they cannot take an open file, so the writer duplicated them. The fix is to let those archive methods accept an optional already-opened TwzRegularFile, defaulting to null so existing callers keep opening the file per call. They then pass it through to the copier, which already takes one. With that in place, both writer callbacks collapse to a call on Archive, and the writer no longer needs the copier include.

I could instead expose the loop as a shared helper, but the archive already owns the "try each same-named entry" policy and the reason text, so threading the handle through it is the smaller, more natural step. One difference needs thought. ExtractItem seeks the stream back to 0 on success when the stream is not sequential, and the writer's loop did not do that. Write's output device is probably the pending file, so rewinding after a complete write should be harmless, but I want to check that Write does not depend on the position afterwards. Also, ExtractItem uses its own local reason and copies it into Reason, so the writer's reason still ends up populated.

The size hint stays as before: the entry's Size when exactly one candidate exists, else -1, since a failed attempt must be truncated. I will move FindItem next to that hint, because only the hint uses it now. Tests should cover several things: a single entry writes correctly, duplicate names fall back to a later entry when an earlier one fails, a missing name reports "no entry of that name", and both write paths use the writer's open data file rather than reopening it.